The input tests are spread over many tiny cases, each restating one small fact with its own setup and its own run of frames, and the file's header comment repeats details the tests already spell out. The same is true of the neighbouring test files. The suite should say the same things in fewer, denser tests: key and button transitions, auto-repeat, Alt's slot, the wheel, and the gamepad dead zones. Every behaviour checked today must still be checked, and a failure must still point at the exact key, code or input values that broke.

Today the input file has one test per fact. A held key reading 2, 1, 1, 0 is one test. Auto-repeat not triggering again is another, on Space. A down-and-up between frames being invisible is a third. Alt landing in slot 10 is a fourth, the codes for Enter, Escape, Delete, Control and F4 a fifth, then the right mouse button's cycle and the wheel's last-value rule. The gamepad side has a helper, PadWith, feeding two tests. Each InputTest case pays for starting and stopping the test engine, and most run only one or two frames. The header comment restates the numbers that the tests already check.

I want to fold these into a few tests that each run one realistic sequence. The held key and auto-repeat fit together. I hold 'K' for three frames, push the system's auto-repeat before frames 1 and 2, release before frame 3, and still expect 2, 1, 1, 0. That checks the same thing as before, with the repeat in the middle of a real hold instead of on a separate key. The 'M' down-and-up then runs on the same engine afterwards. All the special keys, Alt, the right mouse button and two wheel pushes can go into one frame: every code in 13, 27, 46, 17, 115 and 10 must read 2. VK_ALT itself must read 0, the wheel -1, and then 0 on the next frame. The right button's readings go into a vector so they compare as 2, 1, 0 in one check. The left button must stay 0.

Looping over codes loses the per-test name that used to say which key failed. So each looped expectation streams the code, and the gamepad table streams its raw left X, right X and trigger. Without that, a merged test would be harder to read when it fails than the many small ones.

For the gamepad I'd rather have a case table than the PadWith helper. It covers full deflection including -32768, which is clamped before scaling, the values just inside each dead zone, the trigger at exactly 30, and the pad at rest. Comparing the four outputs as a float vector with EXPECT_EQ is exact, not FLOAT_EQ. So I am relying on full deflection producing exactly 1 and -1, and I need to check that ApplyGamepadDeadZones gives exact values there. The exact comparison also covers the old NaN check for free: a NaN in leftY can never equal 0, so the rest case fails if anything at rest turns into NaN. The diagonal case, which wants length one within 1e-5, and the just-outside case at 7850 don't fit the table, so they follow it. They reuse one pad, and rawLeftY goes back to 0 before the second apply. That pad is never marked connected, so I still need to confirm that ApplyGamepadDeadZones does not skip disconnected pads, or else set the flag.

The other test files get the same treatment. The global-keys screen presses become one table of key sets and expected states, with Press taking a vector so table rows can be passed. The state-manager and draw-scale headers get shortened, and some lines are reflowed or reformatted. None of that should change what is asserted, so I'll keep every expectation the old tests made.

Once this is done, each original fact should still map to an assertion. That covers 2, 1, 1, 0 through auto-repeat, the invisible down-and-up, the key codes, Alt only in slot 10, the wheel's last value and its reset, the button cycle with the left button untouched, the clamp, the dead zones, the trigger threshold, no NaN at rest, the unit-length diagonal, and a positive value just outside the zone.